In the meeting pane, the talk history view cannot be driven from the keyboard the way a normal text area can. Pressing Shift+F10 should open its context menu, and pressing A in that menu should select the whole history. Keyboard and screen-reader users need this to copy a conversation without a mouse.

The history view returned by GetHistoryView is a CASRichEdit. Probably its context menu only opens on right-click, or it opens but has no Select All entry with an A accelerator. Either way, a keyboard user who focuses the history and presses Shift+F10 cannot select everything. I need to check how the pane and the CASRichEdit handle WM_CONTEXTMENU. The fix probably belongs there: the menu should also open for the keyboard case, where lParam is -1, and be placed near the caret rather than at a mouse point. It should carry a Select All item with an underlined A that calls SetSel(0, -1).

For the test, I load a meeting and select its talk so the history has text. I record where SetSel(0, -1) ends, taking the end from GetSel and not from the window text length, because the rich edit counts a line break once. Then I bring the host to the foreground, focus the view, and collapse the selection to 0. I send Shift+F10 and then A. PumpUntil has to wait for the selection to become 0..all, because the menu runs its own modal loop.